The read loop in UnavailablePrinting handles terminal bytes itself: the idle waiting, the short grace period for a lone Esc, and hang-up detection. That logic should live in the key decoder as one reusable step, so every terminal reader gets identical Esc and hang-up behaviour.

Today the loop in UnavailablePrinting reads up to 64 bytes through io.read. When nothing arrives but the decoder holds a started sequence, it waits 50 ms and reads again. If that second read is also empty, it calls decoder.expire so a lone Esc becomes the Esc key. With nothing pending it waits 500 ms instead. A negative count means the terminal hung up and ends the loop, and a positive count is passed to decoder.feed. None of this belongs to printing. It is KeyDecoder's job, and any other reader would have to copy it and could drift from it.

I am giving KeyDecoder a read_round that takes read and wait as std::function, plus an idle timeout and the output vector, and returns false on hang-up. Callables rather than the io object keep the decoder free of that type. The caller keeps its 500 ms idle wait and its break on hang-up. Tests should cover a lone Esc being expired after the empty second read, a sequence completed by that second read, an idle round, and a -1 returning false.